HTML page processing still spins up its own big-stack thread by hand with raw pthread calls. It packs state into a struct behind a void pointer, sets and destroys attributes, then joins. The project already has a shared way to run work on a thread with a chosen stack size. Page processing should use that shared helper and not its own copy. The deep-nesting protection and the fallback when no thread can be started must stay as they are.

Right now process_html packs the input bytes, the result page and an exception_ptr into a local Work struct. It hands that through a captureless lambda cast to a pthread start routine, creates a thread with kStackSize via pthread_attr_setstacksize, and joins it. If pthread_create fails, it calls the routine directly on the caller's stack. Afterwards it rethrows any captured error and moves the page out. That is a lot of boilerplate that duplicates what weft::run_on_stack in weft/stack_thread.hpp is meant to do. I'm switching to it, which also lets me drop the direct pthread.h include. I'm assuming run_on_stack takes a name, a stack size and a callable, and returns false when it can't start a thread. I should confirm that contract, and also that it joins before returning, since the lambda captures locals by reference.

With a capturing lambda, the Work struct and the void* cast go away. page and error become plain locals. The fallback stays the same: if run_on_stack returns false, I call work() inline. Exceptions still have to be caught inside the lambda and rethrown on the calling thread, because an exception can't cross the thread boundary. page is now a named local, so returning it gets NRVO or an implicit move. A test should feed a deeply nested document and check it processes without crashing. It should also check that a parse error still reaches the caller as an exception.